The filter editor can hold things that a saved project does not give back. A parameter typed with more digits than the project file keeps is saved shortened, so after a reload the filter differs from what the editor showed and listed. The all-pass delay, typed in ms, can also come back changed in its last bit. The editor also lets one add more filters than a project file reads, and the extra ones are lost on reading. What the editor holds should be exactly what a reload gives. An add past the file's limit should be refused with a clear warning.

Today `FieldCommitted` passes the field to `m_Helper->Commit`. On Rejected it shows the can't-convert error, and on Accepted it only sets `m_Dirty`. The parameter in `m_Par` keeps whatever precision the typed text gave. `ApplyChanges` builds the filter from `m_Par` and either pushes it onto `m_Host->EditedFilters()` or swaps it into the listed slot. It never checks how many filters the list already holds. So two gaps exist between the editor and the project file. The file writes parameter text with 15 significant digits, and it reads at most `MaximumFilterCount` filters.

For precision, I could round each value to 15 digits myself. But that copies the writer's format into the editor. It would also miss parameters whose stored value passes through a unit conversion, like the all-pass delay typed in ms. Going through the real writer and reader is simpler and can't drift. I'll add a `StoredFilterFields(kind, fields)` that builds a filter of that kind, stores the fields, saves it with `SaveToString`, loads it into a fresh filter and reads the fields back. Rows without a caption and the order row keep the values as typed, since only real parameters pass through the text. If either filter can't be created or the load fails, it returns the fields unchanged rather than losing input.

I'll apply it in `FieldCommitted`, but only for the committed slot, so the field the user just left shows what the file will keep. `ApplyChanges` also reads text that was only confirmed with Enter, so I'll run it over all of `m_Par` there too. That still leaves the converted delay, which can differ in its last bit once the filter is built. So a small `KeepAsStored` round-trips the finished filter through save and load. It recalculates only when the load succeeds. I'll call it on the newly added filter and on the listed filter after an edit.

For the limit, the check goes after `m_Par` is settled and before anything touches the list. When adding and `list.size() >= MaximumFilterCount`, I show a warning and return false. The message is "A project holds at most N filters: this one was not added.", built from the constant. Returning early leaves the editor open with what was typed, and the project is not marked changed again. Editing an existing filter at the limit must still work, so the check applies only when `m_Adding`. The limit lives in `simulation/ProjectRecords.h`, so that header gets included.

The project records' round-trip test should also stop drawing from whatever the reader happens to accept. It should draw from what the windows produce, which means filter lists up to `MaximumFilterCount` long and whole numbers within the windows' ranges. That way a rule the reader doesn't keep fails the test. Bounded reads probably want to share one range type rather than loose low/high pairs; that needs a look alongside.

The tests should pin down these points. Filling the project to one below the limit still allows one add with no message. The next add is refused with exactly that warning text and kind, and the list size doesn't change. The editor stays open, and the project's change count doesn't move. An existing filter can still be edited afterwards. For precision, I'll type over-long values into a lowpass frequency, a parametric EQ gain, a Linkwitz transform parameter and the all-pass delay. Then I check that saving and reloading the added filter gives identical fields, and that the held value is within a relative 1e-15 of the 15-digit one.